Crash logs pick the wrong session or user id in awkward cases: relaunches under a reused pid, runs in their own pid namespace, forked children, clock steps. Today the log guesses by matching the crashed process against the process each history entry names. I want a report that records the session and user its process had to give the log exactly those, with an absent value meaning none. Reports from versions that recorded neither should fall back to the plain time rule. History files written by earlier versions, which name a process per entry, must still load.

Right now each session and user history entry carries an optional `DUZEProcessIdentity` set through `setRecordedBy`: pid, start second, boot id and start ticks. Reports carry the crashed process's identity, and a forked child's report also carries its parent's pid and start ticks. Crash processing uses all of that to decide which entries belong to the crashed run. The existing tests show how much this has to cover: an entry recorded after this run started, a relaunch under the same pid within the same second, an older entry naming only pid and start second, a forked child inheriting its parent's entry, and a parent that recorded nothing at all.

The root problem is that we reconstruct after the fact something the crashing process already knew. Identities collide in pid namespaces, start seconds move when the wall clock steps, and fork ancestry needs extra fields in the report. Each new case adds another rule. The crashing process holds its current session and user id, so the report itself should say what they were, as annotations named `sessionId` and `userId`. Then the log just takes them. I don't want to refine the matching further, because every refinement still rests on identities that can repeat.

The rules I want pinned down are these. If a report carries annotations, its `sessionId` and `userId` become the log's values, whatever the histories hold. Unrelated annotations are ignored. If a report has annotations but neither key, the log gets no session and no user. An empty `sessionId` stays an empty string, and the missing user stays none. Only a report from a version that wrote no annotations is judged by the histories, by time alone, and any process the report or the entries name is ignored. How the report format tells "annotations written, none present" apart from "a version that wrote none" needs checking in the report reader. Probably the builder marks the section present even when the list is empty.

The older-report case needs a careful test. I'll store three entries. One comes from an older version with no process. One is an earlier run's entry naming pid 4000. The third falls within the crash's second and names pid 4242, the pid the old report gives as its fork parent. The expected result is the earlier run's values, not the entry at the crash. That shows fork ancestry no longer counts, and that entries written after this process started don't count for an old report either.

Histories on disk still hold `processId`, `processStart`, `bootId` and `processStartTicks`, so decoding has to read past those keys. In the tests I'll store such entries through a small subclass whose `encodeWithCoder` adds those keys on top of the base encoding, templated over the session and user info types. `Entry::recordedBy` becomes a plain pid where 0 means none. A round-trip test elsewhere should check that an entry naming its process reads back equal to a plain one.

Beyond this file, the report helper becomes `reportWithAnnotations`, built with `setAnnotations` in place of process fields. The contexts test about forked children keeping their own identity goes away. The end-to-end tests probably need cases for crashes in forked children and grandchildren at various session changes, plus an older-version role. Those confirm that annotations written at crash time reflect the child's own session, whatever its parent has done since.